The benchmark tools work out the simulator's lower bound on flashing time by pattern-matching its human-readable summary text. That breaks silently if the summary's wording or number format changes. The floor figure should come from the simulator as a plain number, so the reported results stay correct.

Right now `run` builds a `QRegularExpression` for "([0-9.]+) s on the line, ([0-9.]+) s busy", matches it against `sim.summary()`, and adds the two captured numbers to get `row.floor`. If the summary text changes, the match fails. The captures are then empty, `toDouble()` returns 0, and the floor quietly reads zero with no error. A second benchmark parses the same phrase with a slightly different pattern, so the logic is duplicated. The simulator already has these two quantities, so it should just return their sum. I'll have it expose `floorSeconds()` and use that in both places.

Here that drops the regex entirely, and with it the `QRegularExpression` include. The other tool still needs a regex to read the command count out of the summary, but only for "commands". `floorSeconds()` must equal line time plus busy time exactly as the summary prints them. A test should check that the returned value matches the summary's two figures added together after a known flash. It should also check the value is nonzero, since zero is what the old silent failure produced.